The skin marks each widget with a dynamic property: it watches every Polish event, honours a "disable tag" to opt widgets out, and repolishes widgets when their tag changes. That machinery costs work for every widget, complicates the code, and means the style sheet on its own does not describe what gets skinned. I want the skin's look to come from the application style sheet alone, by widget class. Widgets and dialogs created after the skin is turned on should look the same as those that existed before, and turning the skin off should restore the plain look everywhere. The per-widget opt-out goes away.

Today TSkinData installs itself as an event filter. On each Polish event it calls markWidget, which sets a "skin" property to "on" or "off". For plain top-level windows and dialogs it also sets "skinWindow". wantsSkin decides the value from the "tag" property against m_disableTag, and an edit inside a spin box or combo box follows its container. retag and repolish reapply this when setDisableTag or a tag changes. Every selector in the sheet therefore carries [skin="on"] or [skinWindow="on"], and a widget looks skinned only because someone stamped it. The sheet is inert without the filter, and the filter touches every widget the application polishes.

I am dropping the marking entirely rather than trying to make it cheaper. Once no selector asks for a property, Qt's own style sheet matching already covers widgets made later, dialogs, and children, with nothing to keep in sync. So the eventFilter, wantsSkin, markWidget, retag, repolish, setDisableTag and the property name constants all go, together with the includes they alone needed: QAbstractSpinBox, QComboBox, QLineEdit, QStyle and QDynamicPropertyChangeEvent. The header, m_disableTag, the filter installation in apply, and any callers of setDisableTag still need a look. The sheet resource must be rewritten so that every selector names a class.

Two cases lose what the properties gave them. Plain QWidget windows had no class of their own, which is why skinWindow existed. The main window is a TForm_main, so the window section can select that class by name, and dialogs need their own class selectors. The "..." button is set apart only by its caption, so QPushButton[text="..."] remains the one allowed attribute selector. The line edit inside a spin box or combo box used to follow its container. With class selectors it simply matches QLineEdit, and I should check that the sheet's rules for those containers still look right with it.

The opt-out by tag disappears on purpose. Anything that relied on tag 99 keeping a plain look will now be skinned, so any real use of the tag in the forms probably needs a look before I remove it.

The tests follow this. sheetHoldsEnabledKindsOnly now looks for "QPushButton {", "QLineEdit {", "QScrollBar:vertical" and "TForm_main {" instead of the bracketed forms, and "edit only" must not contain TForm_main. The selector check becomes selectorsNameClassesOnly: no selector may hold '[', except QPushButton[text="..."], and labels are still skinned only under the status bar. The tagged-button test becomes widgetsMadeLaterAreSkinned. A button grabbed before and after activation must differ, and a second window built while the skin is on must grab identically to the skinned one. After deactivation both must return to the plain look, which pins down that nothing lingers on widgets.

Dialogs can no longer be checked by property, so the test compares pixels instead. The pixel at (1, 1) of a QMessageBox and of the chooser must equal the skin's "window" background, 0xfff3f5f8. Each button's grab must change when the skin is turned off. The skin is then switched back on for the next dialog in the loop. That also proves a dialog picks up the change live, with no repolish of our own. ButtonWindow shrinks to one button, since there is no longer a tagged twin to compare against.